Two problems sit in the sprite and window script bindings. First, asking a sprite for its screen rect adds the item's truncated position to its rect corners in 32-bit ints, so a sprite placed far out overflows instead of giving a sane answer. The corners should instead be held to the int range. Second, a window can take a widget from a different 2D scene as its base widget. Deleting a widget then has to search windows outside the widget's own scene. Such a cross-scene request should be refused with a log line, so a widget's windows always belong to its own scene.

Today GetScreenRect reads the item's rect and truncates GetX and GetY to pixels with TruncateToPixel. That helper maps NaN to 0 and clamps everything else to just under 2^31. The code then adds the truncated x and y to rect.x0, y0, x1 and y1 as int32_t. A rect corner near the int limit plus a position near the limit overflows a signed int, which is undefined behaviour and in practice wraps to nonsense. The clean fix is to do the sums in int64_t, where two int32-range values cannot overflow, and clamp each sum back to INT32_MIN..INT32_MAX with a small helper. I considered clamping the position harder, but any fixed margin still fails for large rects. TruncateToPixel is also leaving the shared binding header, so this file needs to include the header that probably holds it now. Clamping each corner on its own can squash a rect's width at the extremes, and I accept that over a wrapped result.

SetBaseWidget currently moves any widget to the window. When another window held that widget as its base, it makes the previous window forget it, whatever scene either belongs to. That is why DeleteWidget calls ForgetBaseWidget on the UI scene it was called through and again on the widget's own scene when they differ. I would rather refuse the cross-scene case at the source. If the widget's GetScene differs from the window's GetScene, it logs "[*] Window '<name>' can only take a widget of its own 2D scene as base widget." and returns 0. Once that holds, DeleteWidget only needs to ask the widget's own scene. It can also skip the forgetting for widgets that are part of another widget and let DeleteNow refuse those with its own line. The comments on both functions should say why.

The existing previous-window handoff stays as it is for widgets in the same scene.

Tests should check three things. A sprite with an extreme position and rect yields corners pinned at the int limits, not wrapped values. Offering a base widget from another scene leaves the window's base widget unchanged and logs the line. Deleting a widget still releases every window of its scene that held it.